With several jobs, the batch LBP run computes features on worker threads, but every per-item output file is still written one at a time on the calling thread as results are delivered. That thread also does no computing itself, so `jobs` threads really compete with an extra, mostly idle one. Writing each item's own file should be spread over the threads like the features. Delivery must stay in input order, and the matrix output must not change.

Today `runOrdered` starts `threads` workers, and the calling thread only sits in `pending.take(i)` to deliver results in order. The CLI's `deliver` callback then writes each histogram or text file there. So every file write is serialised behind ordered delivery, and one extra mostly idle thread competes with the workers for cores. I want a second, order-free hook, `Store`, in the header. It runs on whichever thread computed the item, right after computing it and before delivery, and whatever it leaves in the result is what `deliver` gets. I'll add `qxRun` overloads that take it, and `runOrdered` gets an optional `Store*`. I'd rather not just have the CLI write files from worker threads on its own, because the library's thread placement is what makes the write happen once per item and before delivery. The calling thread should also compute: start `threads - 1` workers, and deliver whatever is ready between its own items and then at the end. That is why `take` needs a non-waiting mode.

In the CLI, `store` writes the file and records failures in a per-index slot that `deliver` reads. It must use a thread-safe error message, not `strerror`. Matrix output stays in `deliver` because it needs input order. A test should check, for 1, 2 and many jobs with one missing file, that store runs exactly once per item before that item is delivered, that delivery sees store's mark, and that delivery stays in order.